The fuzz check that a logged message never contains the password gives false failures: when the text is withheld and only its length is logged, a short password such as "b" is "found" in the fixed wording. Withheld texts should pass.

Today the target parses the text, takes a non-empty string "Password" and checks that `shown` does not contain it anywhere. When the text is withheld, `shown` is just a fixed sentence carrying the byte count. A password that happens to spell a piece of that sentence, such as "b" from "bytes" or a digit of the length, trips the check even though nothing of the text was logged. I only exempt `shown` when it equals exactly one of the two withheld forms built from the text's length: "not JSON" and "holds the password elsewhere". That keeps the search meaningful for every other output, so a partial or altered rendering is still caught. A blanket filter on password length, or a substring match on "not shown", would weaken the check too much.

I compute the length string once and reuse it in the existing not-JSON assertion, which still requires that exact form whenever parsing fails. The exemption also depends on the length matching, so output with a wrong count is still searched. Tests should pin a one-letter password in withheld output as passing.